A headless race that crashes or is killed partway through is lost. It cannot be picked up again, and it cannot be run again from what was recorded. A stored race's result also cannot be fixed without hand-editing files, and hand edits leave no trace. Timekeepers need to resume an interrupted run with `vexa-cli race --resume`. They also need to re-run a race from its record with `vexa-cli replay`, and to correct a stored result with an audit line using `vexa-cli correct`.

Today this header declares only raceCommand and the exit codes 0 to 3: done, not run, command line, and save failed. The race command runs the script from start to end and keeps no record it could resume from. The plan is to journal each race in the event folder, so that --resume can replay that journal and then carry on with the script's events the journal does not hold yet. To let that be drilled without a real crash, --halt-at stops the run dead at a moment of simulated time. That stop needs its own exit code so a script can tell it apart from a failure, and I am picking 9, away from the 0–3 range.

Replay and correct read the same journal. So I am declaring them next to raceCommand, each returning an exit code and each with an exported usage string, rather than adding more modes to race. That way main can print each command's help and dispatch to it the same way it does for report and html. Tests should check that the run exits 9 when halted. They should also check that resuming after a halt gives the same result as an uninterrupted run. The other tests to add are that --halt-at with non-numeric seconds exits with 2, and that --help on replay and correct prints their usage.